The game quits cleanly and saves when it gets SIGINT or SIGTERM. SIGHUP, which comes from closing the terminal or logging out, still kills it with no save. A hang-up should end the game the same way. A game started under nohup, where the hang-up is ignored, should keep running.

Right now the QuitSignals constructor installs the quit handler for SIGINT and SIGTERM and keeps the previous actions. The destructor puts them back and clears g_quitRequested. SIGHUP is never touched, so its default action ends the process before anything gets saved. It also probably means the Ruby interpreter, which only leaves alone the signals the platform has already taken, can install its own action for it. So SIGHUP has to be treated like the other two, with one exception. If something like nohup has set it to SIG_IGN, I must not override that, or a detached game would quit when its terminal closes.

I therefore read the current SIGHUP action first and install the handler only if it isn't SIG_IGN. I always restore the saved action in the destructor, which puts an ignored action back unchanged. The EngineRuby comment needs SIGHUP added to its list. Tests should cover three things: SIGHUP quits a run like the other signals, and the handler is back to SIG_DFL afterwards; with SIGHUP ignored, raising it mid-run changes nothing and it stays ignored; and a real process given SIGHUP or SIGINT exits 0, having saved its config, with no Ruby error in the log.